When someone quits the app, closes the window or it crashes while reading a book, the next launch starts at the library and they have to find the book again. The app should reopen the book they were last in, shown over the library. If that book is gone or can't be read, it should stay at the library quietly.

Right now LibraryController::attach wires up the book list and shows any startup notice, and that is the end of what happens at launch. The reader side is already getting a session object that records the open book id as soon as the reader shows it, and clears it when the reader is left. UiServices then hands that id out once through takeBookToReopen. So in the library controller I only need to ask for it on attach. I'll defer the open with a queued invokeMethod so the library finishes being built first and the reader opens on top of it. Opening it synchronously inside attach would probably push the reader before the library screen exists.

Before calling openBook I clear the recorded id. The reader sets it again when it really shows the book. If the book was deleted, removed by a reset or import, or fails to parse, the record stays cleared and we don't keep retrying it on every launch. The take-once flag keeps the library from reopening the book each time it is attached again later in the run. Tests should check that a recorded book opens exactly once after startup, and that a missing book leaves the session record empty.